In the aliases dialog, Alt+N is bound twice: it moves focus to the alias name field and also fires the New button, which clears that name. Pressing it to reach the name can wipe the entry. Each Alt key in the dialog should do exactly one thing.

The constructor of TFormOQAliases captions BBNew as "&New", so New claims Alt+N. The label buddied to EName probably also uses N for "Name", since the test's own comment describes Alt+N reaching the name field. When two widgets share a mnemonic, one keypress can reach both, and New resets the form the user meant to edit. The other buttons, &Save, &Remove, &Test and &Close, each already have their own letter.

I keep Alt+N on the name field, because a field label's first letter is what users expect, and give New the second letter instead: "Ne&w". I still need to check that none of the buddied labels for path, host, port, database or user use W. A test on the dialog should collect the mnemonic of every QAbstractButton and of every QLabel that has a buddy, drop empty entries, and assert that each key occurs exactly once. Then any later clash fails with the full list of keys.